The temporary-folder test helper used across our test suites has misleading accessor names. `Path()` returns the folder itself, and `File(name)` returns the full path of an entry inside it. Tests read backwards as a result: `fs::create_directory(dir.File("Sub"))` looks like it creates a file, and `Folders{dir.Path()}` hides that a folder is meant.

I want the names to say what they return, the folder versus a path inside it, with every test suite updated to match. The tests should keep testing exactly what they test now.

Every test that needs scratch space creates a `TTempFolder` and then asks it for one of two things: the folder, to fill `TImageFolders` or to pass as a destination that must be refused, or a path to something inside it. Today the folder comes from `Path()` and the entry from `File(name)`.

The `DestinationRules` test shows that the folder string carries a trailing separator. It compares `FirstImageFolder` against the folder string with its last character cut off. The entry helper is used for much more than files: `fs::create_directory` on "Sub", nested names like "Sub/out.rst", names without extension that `WriteTestRaster` and `ReadRdc` complete themselves, and case variants such as "out.RST". So `File` is the wrong word for it, and `Path` is the wrong word for the folder.

The cause is only naming, so I fix the names and leave behaviour alone. The folder accessor becomes `Folder()` and the entry accessor becomes `Path(name)`.

I considered keeping `Path()` for the folder and adding `Path(name)` as an overload. That would put two meanings behind one name, and that is the confusion I am removing. Keeping the old names as aliases alongside the new ones would let both styles linger in the suites. A clean rename makes the compiler find every call site.

The swap of `Path` from "folder" to "entry" is the one hazard. Any `Path()` call left without an argument must fail to build, not quietly mean something else. Once the zero-argument form is gone, that holds.

The helper's definition still needs a look, to be sure `Folder()` keeps the same string with its trailing separator. `Path(name)` must keep joining the name exactly as `File` did, without normalising case or resolving "./". Several tests depend on that: the case-insensitive lookup of `[A.RST]` and the "out.RST" versus "out.rst" overwrite checks. The expected messages embed these paths verbatim, such as "Ready. See file …" and "File … exists. Overwrite?", so any change in joining would show up there too.

Beyond this processing test file, the same helper is used in the raster writer tests (`WriteRdc`, `ConfirmOverwrite`, `AppendRst`), in the reclass command tests, and in the reclass form tests, which set `window.ImageFolders` and compare Qt strings built from entry paths. All of them move to the new names in the same step. Other users of the helper may exist elsewhere and need a search.

No new test is called for, since nothing observable changes. The existing suites are the check: they must build against the renamed helper and pass unchanged. The assertion tying `FirstImageFolder` to the folder minus its last character is what pins the folder form. The many verbatim path messages pin that entry paths are built as before.